Screenshots saved by the widget tests only end up in the build tree when the QUILLORY_BUILD_DIR environment variable is set. Otherwise they are written relative to whatever directory the test runner happens to use. They should always land in the build's screenshot folder, so people can find and review them reliably.

Right now SaveScreenshot reads QUILLORY_BUILD_DIR with qgetenv. When that variable is empty it falls back to ".", so the folder becomes "./screenshots" under the process's current directory. That depends on how the test was launched: from an IDE, from ctest, or by hand. The images scatter or vanish unless someone remembers to export the variable. I'd rather fix the location when the build is configured than when the test runs. So the function will use a compile-time SCREENSHOT_FOLDER macro for the QDir and drop the environment lookup and the fallback entirely.

That means the build script for this test target has to define SCREENSHOT_FOLDER as a quoted absolute path inside the binary directory, probably through target_compile_definitions. Otherwise the file won't compile. The mkpath assertion stays, so a missing folder is still created on first use. A test should check that a grabbed widget's PNG appears under that configured folder whatever the working directory is.